Each SQL engine dialect writes its own full column declaration for CREATE TABLE and ADD COLUMN. Most of that logic is the same everywhere. Column declarations should follow one shared shape, with each engine supplying only what really differs, so the two cannot drift apart when a column kind is added.

Right now columnDeclaration is pure virtual on SqlDialect. SqliteDialect carries a switch over Schema::ColumnType that builds the name and columnType(c), then adds a suffix. Counter gets "PRIMARY KEY AUTOINCREMENT". Long, Double and Bool get " DEFAULT 0". Text and Memo get "COLLATE NOCASE". DateTime and Blob get nothing. The PostgreSQL dialect overrides the same function, probably with a near copy of that switch. Only the counter key and the text collation truly depend on the engine; the DEFAULT 0 rule and the bare kinds are shared.

I make columnDeclaration a non-virtual method in the base class holding the one switch. Two protected pure virtuals, counterKey() and textCollation(), supply the engine words, and both dialects drop their overrides. I keep these hooks narrow rather than exposing one per-kind suffix hook, so the shared rule can't be bypassed per engine. A test should check that the declared types and suffixes each engine produces are unchanged, for SQLite and on the server. The PostgreSQL implementations of the two hooks still need writing from its old switch.